The window cannot be driven from the keyboard alone. The capture view holds the focus, so Tab never reaches the buttons, the name field or the playlist list, and the list cannot be stepped through or activated from the keyboard. The wanted outcome: Tab moves from the capture view to the first control, and that key is still logged. A focused list answers Up, Down and Return. Space, B and the arrow seeks keep their window meaning whatever holds the focus. This matters for users who cannot or prefer not to use a pointer.

The key tests already check that the command mapping ignores keys with no command, such as plain Space with no text, Control-B, or B carrying two characters. They also check that the capture view takes the focus back unless a control holds it. What they do not check is how the keys that move between controls are treated. The playlist list has been set to no focus, so nothing tested, or could test, a focused list. I am making the list take Tab focus and routing keys so that moving about the window works. This test file has to state the behaviour I want kept.

First, the command side. Tab, Backtab, Up, Down, Home, End, Return and Enter, with their usual texts and no modifiers, must give no command from the key-action mapping. If any of them turned into a window command, the window would eat it before a focused control could use it. A table-driven loop over those pairs keeps this check compact.

Second, Tab in the capture view. With the window started, a Tab should move the focus to the button, the first control. It should be logged exactly once, as every key that reaches the view is, in the "Key pressed: keyCode = 0, characters = \t" form, and it should not reach the content widget. The edge case is a window with nothing to tab to. When I clear the focus policy of the button, the name field and the list and put the focus back on the view, the focus must stay on the view, a second log line must appear, and the content must see one key press. That is the old path, where the key goes on to the parents, and I do not want to break it.

Third, the split of keys over a focused list. With playback paused at position 2 and row 5 current, two Downs and one Up must leave row 6 current. Return must fire itemActivated once without touching the position. Right must still seek the window to 3, Space must start playback, and B must begin setting the loop. None of these should move the list's row or take the focus from it, and the view must get no key press at all. I considered letting the focused widget see every key first, as usual widget handling would. I rejected that: Space would act on the focused control and the arrows would scroll the list instead of seeking, so the command keys have to be claimed before the control sees them.

Elsewhere, PlainButton gets its own test so that only Enter and Return press it, and a held Return does not repeat. The list view keeps its cursor across a reload. A separate keyboard-access test walks the real main window. Here I only pin down the routing in the test window, and I have to make sure the names these tests use, button, nameField, list, placeAt and count, exist on it.